The Windows process code, like several other platform sources, no longer matches the project's formatter settings. It has one-line function bodies, single statements crammed onto the same line as their `if`, and long calls and error messages running well past the column limit. Running the formatter over the tree now produces churn, and that churn drowns out real edits in review. This file should be brought in line with the formatter's current output so that formatting checks pass and later diffs show only meaningful changes. Behaviour, error texts and control flow must not change at all.

The Windows process file builds command lines, finds programs by extension and launches children through CreateProcessW, with output piped back. None of that is in question. What is off is layout. HasSeparator and SameVariableName are written as one-line functions. Several `if (...) return Fail(...)` statements run far past the column limit: the GetSystemDirectoryW check, the GetExitCodeProcess check in Child::Wait, the NUL open and the read error report. The declarations of WithExtension and RunProcess are wider than the limit too, as are the CreateFileW and CreateProcessW calls and the `flags` expression.

The cause is probably a change in the formatter settings, or code written before they were enforced. The sibling sources point the same way. The POSIX process file, the file-system code and the WinHTTP transport all need the same treatment. Short functions get broken onto separate lines. Short case labels in WinHttpErrorText move their return onto its own line. Include blocks get regrouped. That last step puts <sddl.h> ahead of <windows.h> in one file, which I will need to confirm still compiles, since sddl.h usually relies on windows.h being included first.

I could hand-wrap only the worst lines, but that leaves the file still differing from formatter output, so the next run would reopen it. The point is for formatter output and the checked-in file to agree exactly. So I apply the formatter's own breaks rather than my own choices. Function bodies go on their own lines. Over-long conditions keep their `if` and put the single statement on the next line with no braces added. Argument lists wrap and align under the opening parenthesis. The long batch-file message in CommandLine breaks after `Fail(` with a hanging indent. The `flags` expression splits at the `|`.

The edge cases are in the string literals. Every message must stay byte-for-byte the same: the "exec: " prefix, the batch-file warning about %, quotes and line breaks, "could not open NUL for ", "fork/exec " and "could not read the output of ". Wrapping may only happen between concatenated pieces, never inside a literal. I also need to make sure that no statement attached to an unbraced `if` picks up a neighbour when it moves to the next line. Each one is a single statement, so the scope stays the same. The comments about cmd.exe flags and the WithExtension description stay as they are.

Nothing else needs to change in this file beyond layout. The other platform sources get the same pass, so the whole tree formats cleanly in one go. I still need to check that the pinned formatter version is what CI or a pre-commit hook uses. If it isn't, a different version could rewrap these lines again, and the odd `struct stat st {};` spacing in the POSIX file suggests version-specific behaviour worth noticing.

No new test is needed for logic, since there is none. What should hold it in place is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. The existing process tests should pass unchanged, since they exercise batch-argument rejection, program lookup and exit codes. That confirms the rewrapped messages and conditions behave identically. The build on both Windows and POSIX also has to go through, because of the reordered includes.